In EngineFont::blitText, each glyph is clipped against the clip rectangle by two near-identical blocks, one for the horizontal axis and one for the vertical. The duplication is hard to read and invites the two axes to drift apart if one is later edited. The clipping should be written once and applied to both axes, with exactly the same results as now.

Today, for each glyph, blitText first clamps w and h to what is left of the strip from srcX and srcY. It then clips against the clip rectangle twice in the same pattern. If clip.x is greater than dstX, it shrinks w by the overshoot, moves srcX forward by that amount and sets dstX to clip.x. If dstX + w goes past clipRight, it trims w. The vertical axis repeats this with srcY, dstY, h, clip.y and clipBottom. The only difference between the two is the names. I want a small helper in the anonymous namespace, next to effectiveLimit, that takes src, dst and length by reference plus the clip start and end, and applies the same leading and trailing cut. blitText then calls it once per axis.

I'm keeping the comparisons exactly as they are: the start check uses strict greater-than, and the end check is against an exclusive end. That way a glyph entirely outside the clip still ends up with w or h at zero or below, and the existing `w <= 0 || h <= 0` continue still skips it. A test should blit text that hangs over each of the four clip edges, plus text fully outside the clip, and check that the drawn pixels match the behaviour before this change.